On machines without the narrow font the splash screen asks for, a wider substitute font gets used and its texts run past the window's right edge and get cut off. Every splash line should show in full, whatever font is actually used, and a test should guard this.

Today TForm10 takes one font from fonte_splash and places the four labels (Label1, Label4, Label2, Label3) at fixed positions with that font. When the system swaps in a wider font, nothing checks the widths, so the longer strings, such as "Mais informações visite o site:", spill past width() and get clipped. Moving the labels or widening the window would change the splash layout. Shrinking the font fits better: I gather the four texts with their positions into one table, measure each with QFontMetrics against width() minus a small margin, and lower the pixel size one step at a time until all of them fit. I stop at a floor of 12 so the text never becomes unreadable. Since all four labels share one font, they stay uniform in size.

The test in the splash section loops over the four label names. For each one it checks that the label's geometry ends inside form10's width, and that the horizontalAdvance of its text fits within the label's contentsRect. That second check probably depends on novo_rotulo sizing each label to its text, which I still need to confirm. If a label were not found, findChild would return null and the test would crash instead of failing cleanly. That is acceptable here, because the names match those in the table the constructor uses.